In the predictive solver, the pump end of the rod string behaves as a massless point. Every ripple in the rods therefore turns the plunger and works its valves, so the default grid shows pump states and events that a finer grid does not. The pump point should carry its share of inertia, as every other grid point does.

Today March computes a single pumpSegmentStiffness from MarchSegmentStiffness for the last card node. It then builds the rod end with ThreePointRodEnd from the two march points just above the pump. Because that end has no mass or damping, the plunger lands where those two points extrapolate. Ripples in the rods pass straight into plunger turns and valve events. The fix is to give the pump grid point half of the last segment, the same way interior points get half of each segment beside them. So I want a helper beside MarchSegmentStiffness. It takes the last FeaNode, the segment count from SegmentsOf, halfPiOverLength from the tapers and grid.dt, runs them through ShareOf, and returns the mass, damping and stiffness as a PumpPointInertia. Reusing ShareOf keeps the pump point consistent with how the interior is built, rather than deriving new constants.

The header needs a forward declaration and a doc comment. This file needs the pump_boundary include for the type. March has to switch to InertialRodEnd, passing dampDn or dampUp by direction plus the current and previous pump displacements. Tests should pin down that InertialRodEnd balances the point's mass, damping and stretch. They should also check that states and events on the default grid match a grid twelve times finer within a small fraction of the cycle.